Big flag or rating changes are shown a share per event-loop turn, but every share emits flagsChanged or ratingsChanged. That throws away the cached counts, so whoever reads the counts next (picks, rejects, reviewed, rated at least N) recounts the whole folder. On a large folder, one change therefore costs a full recount on every turn, which brings back the stalls the share-per-turn showing is meant to avoid. The counts should stay correct while a change is being shown, without a whole-folder recount per share. A table that is set or edited anew may still be counted again.

Right now the constructor connects flagsChanged and ratingsChanged to a lambda that resets m_counts. It is connected first so that every other listener sees fresh counts. That is correct, but it fires for every signal, and the change shares emit those same signals once per turn. Now that a change can queue behind earlier ones instead of finishing them at once, a folder may spend many turns inside changes. Each turn the next reader of counts() walks the whole table again, so the cost grows with folder size times number of shares.

I'll drop the connection and reset m_counts only where a table really is replaced or edited wholesale: in setFlags, setRatings, editFlags and editRatings, before the signal is emitted so listeners still find the new counts. For the per-photo writes a share makes, I'll add two countChange overloads, one for a flag and one for a rating. Each takes the photo, the old value and the new value, and adjusts the cached counts in place. Picks and rejects move by the difference of the two flags. ratedAtLeast[1..5] moves by the difference at each threshold. Reviewed means a flag or a rating above zero, so it is worked out using the photo's other table as it is now, through rating(photo) or flag(photo). If the counts were never taken, or were just reset, the overloads do nothing, because the next counts() call will compute them from scratch anyway.

The share code has to call countChange for each photo it writes. It must pass the value the photo actually had in the table at that moment, not the value from when the change was asked. Otherwise a change running behind another would move the counts twice. The call also has to happen before the share emits, so readers already see the adjusted counts. Photos outside the open folder aren't written by a share, so they never reach countChange. I still need to check that counts() counts only folder photos, so the two stay consistent.

A test should take the counts, start a multi-turn flag change and then a rating change, and after every turn compare counts() with a fresh recount. It should include photos that go from flagged to unflagged while they are still rated, because reviewed must not drop for those. It should also check that setFlags or editRatings after that gives freshly computed counts.